The function that sets a user's is_init flag (whether the first synchronisation is still due) lives in the message repository, which then has to pull in the user entity and borrow the user repository's log target. It should belong to the user repository, next to the other user-row writers. Its behaviour, log lines and error texts stay the same, so callers find user operations in one place.

At present update_user_init_status is declared in the message repository header. The message repository source includes entity/src/im_user.h and keeps a second log target string equal to the user repository's only so this one function logs under the user target. The db_error_debug helper sits in the message repository's anonymous namespace, and this function is probably its only caller there. I move the function into the user repository source, where kTarget already holds that same target string. I also move db_error_debug along with it rather than exposing it from a shared header, because one private copy is enough and a shared header would widen the interface.

The function builds an ActiveModel with id and is_init set, calls entity::im_user::update, and wraps a failure through AppError::wrapped_database. The message stays "Failed to update user is_init status: {}", and a missing row still counts as a failure. The declaration and its comment go into the user repository header, and that header's opening comment should mention the new responsibility. This file needs fmt/format.h. Any caller that reaches the function through the message repository header needs its include checked. A test should pin the error text when no row exists and confirm that only is_init changes on an existing row.